The source folders are named by subject (shell, play, gfx, data), and nothing in the names shows which modules may depend on which. Reorganise the tree into layers whose names show their order, so that dependencies point in one direction only.

This file includes headers from every current folder: characters, maps and tile_names from data, console from gfx, clock, commands and locations from play, and input_stack and video from shell. The shell folder mixes two kinds of code. The video and main-loop code drives the application. The input stack is what play code pushes and pops while the game runs. As long as the input stack sits under shell, play code has to reach upward into the application. I am moving the tree into numbered layers: 1-app, 2-play, 3-gfx (and 3-audio), 4-data. The prefix shows the allowed direction of dependency at a glance, which renaming the old folders would not. Along the way, input_stack moves to 2-play and video moves to 1-app.

For this file, the change is only the include paths. The list is re-sorted in the new order, and formats/formats.h stays where it is. Other files need the same path updates. Some also stop writing settings fields directly and call setDataDirectory and setColourMode instead. A clean build, plus the existing tests and the fuzz and benchmark targets compiling, should show that no old path is left.